Several end-to-end tests each build the main window for a command-line run by hand: they assemble the services, install the job windows, construct the dialog and copy the request across. This boilerplate is repeated, hides what each test actually checks, and drifts when the setup changes. Tests should state only what differs.

Right now the Kermit send test assigns a lambda to `app.runMainWindow` that creates `MainWindowServices`, sets `jobWindows` to an `AppJobWindowFactory` over the app and the test dialogs, constructs a `CStemraDlg` with those services, and copies in `commandLineRequest`. Only after all that does the real test body start: the timer that watches visibility and the `exec()` call. I want to route this through a shared helper, `RunMainWindowWith`, which takes the app, a services value built by `WithJobWindows(app, dialogs.Dialogs())`, and a callback that receives the ready window. That matches how other fixtures are being tidied, where repeated setup moves into small named helpers.

The helper has to keep the same order as today: the window is built from the services, the request is copied onto it, and only then is the window handed over, because the timer and `exec()` rely on that state. The captured locals `mainWindowShown` and `mainWindowResult` still have to be set from inside the callback. The helper probably needs a look to make sure it installs `runMainWindow` before `InitInstance` is called. The test's assertions stay as they are, so a pass still proves that only the transfer window appears.